The grid input tests have grown heavy and overlap with other suites. They repeat the expand box's edge cases, which the expand-box drawing test already covers. They exercise the veto hooks, check-box presses and scroll-bar focus theft, which need extra overrides, widgets and a wait for an active window. They also use GetClientRect for the visible width. The suite should be cut back to one clear case per behaviour. It must still pin press-inside versus press-outside of the box, double-click toggling, presses below the rows, keypad expand and collapse, and left/right column scrolling. It also needs to build against the simpler grid fixture constructor.

The InputGrid fixture builds a small tree, R1 with A and B below it, then R2 and R3, and records what reaches its hooks. Today it also overrides OnCellMouseDown and OnExpanding so tests can veto them through allowMouse and allowExpand, and it passes a leading true to the TestGrid constructor. The companion suites are being trimmed in the same way. The fixture constructor they share probably now takes just a width and a height, so InputGrid has to call TestGrid(width, height). That needs a look when I build.

The press-inside/outside test runs six offsets around the box centre. Several of them (5,0 and -6,0 and 0,6) only probe where the box's edges fall. The drawing test pins the box as eleven pixels square around its centre, so the edges are already held there. I keep one press inside (-5,5) and one outside to the right and one outside above (6,0 and 0,-6). I add a comment saying the edges belong to the ExpandBox test, so nobody adds them back later.

The veto test mixes three ideas. I drop the veto part entirely, along with the two overrides and their flags. What stays is double-click toggling R1 open, shut and open, and a press below the last row that keeps the selection on R3 and reports no click. I rename the test to say exactly that. I considered keeping the fixture overrides in place and returning TRUE, but then unused knobs would sit in every test. Removing them makes the fixture state only clicked and heard.

The check-box test and the scroll-bar focus test go entirely. The check-box one relies on specific state-image pixel offsets and on the list toggling the box on Space. The scroll-bar one needs a real QLineEdit, an activated window and qWaitForWindowActive. That is the slowest and most platform-sensitive thing in the file, and it is probably better covered by hand or elsewhere. With both gone, the QLineEdit and QScrollBar includes are no longer needed. I should check that nothing else in the file uses them before I remove them.

In the left/right column test, the visible right edge came from GetClientRect into a CRect. The edit suite is moving to viewport()->width() for the same bound, and I follow it so the two suites measure the view the same way. The viewport is the area the rows scroll in, so its width is the right limit for the column's right edge. Client.right on the abstract scroll area could differ if the frame or scroll bars are counted. The walk through keys LRRRRLLLL with columns 012332100 stays as it is. So do the lefts table and the check that the arrows are consumed and Return reaches the hook, then the list.

What the remaining tests must still pin is as follows. A press within the box expands without selecting, and one outside it selects. Double-clicks alternate open and closed. A press below the rows changes neither rows nor selection and reports no click. Keypad keys expand and collapse the selected node. The focus column clamps at both ends and is kept inside the viewport. After the edits I build and run the whole grid test group. I confirm that the expand-box drawing test still covers the edges I am relying on, and that no other test still calls the removed allowMouse or allowExpand members.